Our no_proxy handling is too crude. Today an entry only matches by host name or domain suffix, plus exact address text. An entry cannot be limited to one port, and an address range cannot be given as a CIDR block such as 10.0.0.0/8. Requests to localhost or 127.x addresses are still sent through http_proxy unless no_proxy lists them. We want no_proxy to understand addresses, CIDR blocks and host:port entries the way other HTTP tools do. Loopback requests should always go direct.

Right now `bypassesProxy(host, noProxy)` treats no_proxy as a list of host names, domain suffixes with or without a leading dot, or "*". Names match case-insensitively and cover every host below them. `proxyFromEnvironment(host)` reads http_proxy/HTTP_PROXY and no_proxy/NO_PROXY and knows nothing about the port. That means an entry like "device.lab:8080" or "10.0.0.0/8" cannot work: the port never reaches the matcher. Loopback also goes through the proxy by default, which is almost never what a caller means. I will add `port` to both functions. The caller `proxyRoute` in the client has to pass the URL's effective port. I will also expose an `isLoopback` predicate covering "localhost", names under ".localhost" (any case, trailing dot allowed), 127.0.0.0/8 and ::1, and `proxyFromEnvironment` will refuse a proxy for those.

Entries get classified once parsing starts. An entry is an address (brackets allowed for IPv6), a CIDR block, or a name, an address or name optionally followed by ":port". Addresses must be compared as parsed values, not as text, so "0:0::0:1" matches "::1". A name must never match an address text, so "0.0.1" cannot act as a suffix of "127.0.0.1". Name matching goes label by label: "badexample.com" is not under "example.com", and a trailing dot on either side is ignored. Malformed CIDR entries ("/33", "/x", "/") and a mismatched family must simply not match. A test table should pin all of these cases, along with port-limited entries and a loopback test. Existing proxy tests that aim at 127.0.0.1 probably need a non-loopback target.